There is no way to ask the home screen page what a placed widget's current picture shows. You only get the PNG or SVG. Tests and tools need a structured report of a widget's current layout, tagged with that picture's version, through a GET to /api/layout?widget=ID. When the widget is missing or not drawn, they need a clear reason.

HomeScreen keeps each PlacedWidget with its id, placement, picture and, when drawn, a scene. Today it can only hand out a rendered picture by id and version, or resolve a tap. layoutReport from host/snapshot/layout_report.h already describes a scene for a widget kind. So I am adding a HomeScreen::layout(id) that finds the placed widget and returns a Json object. The object puts "version" first, from placed.picture.version, and then merges in the report. Json is presumably an ordered_json alias, so the key order holds. There are two failures: the id is not placed, or it is placed but has no scene ("is not drawn").

The owner interface, Host (a plain pass-through) and the route parser all need the method too. The route answers 400 with no widget parameter and 404 for an unknown widget, and the page tests pin that down along with the 200 body.